The test for the Window menu's document list covers only one case: an HTML window plus a CSS window. It only checks that two entries appear and that the second one mentions the style sheet. It never checks the exact text or the "&N" numbering of each entry. It also never checks what happens after a document is closed. The list should number its entries from 1 in the order of the open windows, even when an earlier window has gone. Choosing the first entry should activate that window. A regression in the labels or the renumbering would currently go unnoticed.

Right now windowMenuListsTheDocuments opens one extra CSS document on top of the fixture's first window. It fires aboutToShow on the IDM_WINDOW menu and collects the listed entries. It then checks only that there are two, and that the second contains "[2]名称未設定ファイル  (Cascade Style Sheet)". After triggering the first entry it expects Module1::ActiveKey to be "[1]". The checks are loose: a wrong accelerator prefix, a wrong first label, or a failure to renumber after a close would all pass.

I want to turn this into a data-driven test with three columns. The first lists the documents to open after the first one, as single letters (C for a style sheet, J for JavaScript, anything else HTML). The second is the window to close before the menu opens, with 0 meaning none. The third is the exact list of expected entries. The body maps each letter to IDM_NEWCSS, IDM_NEWJS or IDM_NEWHTML and settles. If a close is requested, it calls IDM_FILECLOSE on that entry of documents() and settles again. It then compares the whole collected list against the expected one. Adding more hand-written test functions would be the other route, but that would repeat the menu-collection loop each time. A _data function keeps that loop in one place.

There are three rows I care about. A lone window must appear as "&1 [1]名称未設定ファイル  (Hyper Text)". The original two-window case stays, now with both labels exact. The third row opens J and H, then closes the first window. The remaining [2] and [3] windows must appear as &1 and &2, which shows that the accelerator number is the position in the list and not the window key. Because the bracketed key no longer matches the list position after a close, the ActiveKey check can't stay hard-coded to "[1]". The check becomes a three-character slice starting at offset 3 of the first expected item, right after "&1 ", which gives "[1]" or "[2]" as appropriate. That only holds while keys are single digits, which all rows satisfy.

I need to declare the new _data slot next to the test in the private slots list. Whether documents() keeps opening order after a close, and whether closing an unmodified untitled document goes through without a prompt, are things the third row depends on. I should confirm both in the frame code rather than assume them.